The Delete Rounds dialog asks a bare " Are You Sure? " before deleting, and Yes is the default answer. The user is never told how many rounds will go or which criteria they matched. Nothing is kept to recover from a mistake. When no rounds match, the dialog still asks, and afterwards it says the records were deleted.

Before asking, the dialog should say how many rounds match and restate the criteria in readable form. No should be the default answer. When nothing matches, it should say so and not ask at all. Before anything is removed, a copy of the register should be saved, and the final message should say where that copy is. A deletion the user didn't mean should be recoverable.

Today `Command22_Click` builds a filter from the criteria and gives up with a "No rounds were deleted" message if the filter can't be built. It then asks a fixed " Are You Sure? " question and calls `deleteRounds`. On success it reports "Your Selected Records Have Now Been Deleted" and closes. The question carries no information. An unrestricted "All Players, All Courses" range looks the same as a narrow one, so a careless Yes can wipe most of the register.

I'll open the connection before asking, because the count needs it, and run `countRounds` with the same filter that `deleteRounds` will use. That way the number in the question matches what Yes actually does. If the count fails, I report the connection's error under the shared "No rounds were deleted: " prefix, which I'll pull into one local string. A zero count gets its own message and returns without prompting. Otherwise the prompt reads "Delete N rounds (criteria)?", using singular wording for one round and locale grouping for the number. The criteria text comes from `describeCriteria` on the same `Criteria` value that built the filter. The prompt passes `Prompter::Default::No`. If the prompter doesn't take a default yet, it will need one.

After a Yes, I take a copy of the register through the backup code, and a failed copy stops the delete with its stated problem. I could back up on every open instead, but copying only when something is about to go keeps the copies few and tied to the deletion. The success message appends the copy's path with native separators.

Tests should check the full question text with the dates spelled out, that No is the default, that No leaves the row count unchanged, and that a backup file exists after a delete.